When the adaptable search builds the chamfer-angle window for a hole, the window does not cover the hole's own chamfers. Tables whose chamfer lies outside roughly 44–46 degrees are never matched. The window should span all of the hole's chamfer angles plus a degree on each side, so that adapted descriptions reach those chamfers.

In `adaptableSearch`, `minimum` is taken as `largest - kOneDegree` and `maximum` as `smallest + kOneDegree`, each then widened by the table's `chamferAngleA` and `chamferAngleB`. That is inverted. The lower bound hangs off the largest angle and the upper bound off the smallest, so the hole's own range collapses to a band around the middle. Probably with no chamfer the two angles sit at 44 and 46, and the window then ends up close to 45 unless the table widens it. The intended window is 43 to 47. I want the lower bound from the smaller of the two angles minus a degree and the upper bound from the larger plus a degree. Taking `std::min`/`std::max` of `largest` and `smallest` also covers a hole where the two arrive swapped, so I don't rely on their order.

The table widening stays as it is. A test should pin down three cases: a hole without a chamfer gives the 43-to-47 window; a chamfer at, say, 40 degrees pulls `minimum` below it; and swapped `smallest`/`largest` yield the same window as the ordered pair.